Launching the external player (Run in WinAmp) takes its player path from the Options dialog's edit box, and falls back to a built-in default when that dialog has never been created. The path should come from the main window's own playback options, so launching works the same whether or not the dialog exists.

Today RuninWinAmp1Click reads frmOptions->edPlayerPath->text() when the options form exists, and otherwise calls TfrmOptions::DefaultPlayerPath(). So this file has to include UOptions.h and QLineEdit just to reach into another form's widget. The same pattern shows up in playback, which checks frmOptions->cbLoopPlayList. The options are becoming a plain value, PlaybackOptions, held on the main window. The dialog is seeded from a default-constructed value and reports its edits through an OptionsChanged signal, and DefaultPlayerPath goes away. With that value in place, reading PlaybackOptions.PlayerPath here is the consistent choice. Keeping a fallback on the dialog would keep the coupling and the null check in place.

Once the read changes, both includes can go. The temporary playlist still gets written first, and a failed launch still shows "There was an error launching your Player.". I should check that the main window applies OptionsChanged to PlaybackOptions, probably through whatever wires up frmOptions. A test could set window->PlaybackOptions.PlayerPath with no dialog and check that it is the program started.